When I export a document to HTML, "H~2~O" comes out with the 2 struck through. The editor treats a single tilde pair as subscript, and only "~~" as strikethrough. Export should follow the same rule so exported HTML matches what the editor shows.

The export renderer runs cmark-gfm with the table, strikethrough and tasklist extensions, using CMARK_OPT_UNSAFE and CMARK_OPT_TABLE_PREFER_STYLE_ATTRIBUTES. The strikethrough extension accepts one or two tildes by default. So "~2~" becomes a strike node before any later pass can read the single tilde as subscript. The fix is not to add subscript handling. It is to keep cmark from taking the single tildes first. Adding CMARK_OPT_STRIKETHROUGH_DOUBLE_TILDE to kExportOptions does that. I would rather do this than drop the strikethrough extension, because "~~x~~" still has to strike.

The tree test case now expects "H~2~O" to give a subscript node, and "~~x~~ y" to still give a strike node. It is worth checking that any HTML export test also covers both. Mixed runs such as "~~a~b~~" probably deserve a case too.